Lists of names in the calendar code, such as city or calendar titles, need to sort the way a user of the given locale expects. Today they don't. Sorting should ignore case and place accented letters next to their base letter, so "Éboli" sits between "Bari" and "roma". Digit-only strings should still come first, and order should stay stable among entries that compare equal. The text helpers shared by capitalization should also carry a name that fits this broader role.

Right now the calendar text helpers live in a header named CapitalizedText.h, and its only job is capitalizedString, which capitalizes each word for a locale. There is no locale-aware case-insensitive sort. A plain byte comparison would put every uppercase name before every lowercase one, and "Éboli" after "Zola Predosa", which is wrong for Italian users. Since capitalizing and sorting both depend on locale rules, I'm widening the header into LocalizedText.h and adding sortLocalizedCaseInsensitive(vector, locale). The other file that includes the old header needs its include updated, and any remaining includes of the old name still need checking.

The test should pin down several things: "Ancona" and "ancona" end up next to each other, "Éboli" falls between "Bari" and "roma", and digit strings such as "202312" and "202403" come first in numeric order. It should also fix the order of equal-under-case pairs, "Ancona" before "ancona" and "roma" before "Roma", which matches input order. That means the sort has to be stable, or has to break ties in a defined way. I'll rename the existing capitalization test's suite to LocalizedText.